Two places fill in a record-level item problem by hand: the reading report code and the problem delivery path that names patients. They duplicate the same zeroing and the same empty item id and name. Share one builder so both stay consistent when the problem structure changes.

Today `record_problem` is an out-of-line function in the reading report source, declared in its header next to `report_problem`. `deliver_problem` does not use it. It memsets its own `NaaccrItemProblem` and sets record, offset, `column`, code, empty `item_id` and `item_name`, and message, then hands the problem to `name_problem_ids`. That duplicates `record_problem` field for field, apart from the column. I want one definition that both can reach. So I move it into the shared internal header as an inline function beside `is_harmless_kind` and `kind_label`, and drop the old declaration and definition so there is no clash. The header probably needs `<cstring>` for `memset`, which I still have to check.

`deliver_problem` then builds from `record_problem` and only sets `column` on top. The lifetime rule on `message` stays documented, since the pointer is only copied. A test should pin down that a record problem delivered through `on_item_problem` still carries its column, offset, code and message, and that its item id and name are empty before the ids are named.